In the payment entry form, the "Vystaven dne" date field does not properly accept a typed date. Typing "15.03.2025" should leave the focus in the date field, and Enter should then move to the amount. The dots typed there must stay in the date and must not spill into the amount. The saved payment should carry that date and the amount as typed, and the date should be remembered as the next default. While the amount field does not have the focus, it should show the field's display format "#,##0.00" rather than raw digits such as "1000".

The payments window opens the payment form with F2. Today the tests go through the bank code, the statement number and the amount, but none types a date into the form's DateEdit. So nothing pins down what happens to the keystrokes "15.03.2025". The bound-edit tests elsewhere now type dates through QTest::keyClicks and expect the field to be read-only outside edit mode and to write on leaving or on Post. That suggests the date control works as a typed text field. I want the payment form to rely on that same behaviour. The dots and digits should stay in the date, and nothing should leak into the amount that follows.

I'll add a test that drives the whole form by keyboard. It types "BAN", then Return, then "V-9", then Return. It asserts the focus is on DateEdit, types the date and checks the focus is still there. Then it presses Return and asserts the focus moved to AmountEdit. It types "250", presses Return, presses Tab to reach SaveButton, and presses Return. Afterwards VYP_DVS must equal DaysFromCivil 2025-03-15 and VYP_HOD must be 250. The defaults' payment_date must carry the same date so the next payment starts from it, and Paid() must be 250. The check that the focus stays in the date field after typing is the important one. If a dot or the tenth character moved the focus on, the rest would land in the amount.

The second test covers how the amount looks. While the form opens, the focus is not in AmountEdit, so its text should equal controls::FieldDisplayText of VYP_HOD with "#,##0.00". I compare against that helper rather than a literal string, because the thousands and decimal separators depend on the locale. I also assert the text is not the bare "1000", so a raw AsString display cannot pass by accident. The test leaves with Escape, and script.unexpected must stay zero.

This needs the controls field_text header for FieldDisplayText. If the form's amount edit does not apply the display format yet, or the date edit moves the focus too early, both still need a look in the form code. These tests define the outcome the form must reach.